When a multiple-choice question is followed by an instruction, such as "Écris une des lettres (A,B,C ou D).", the spoken text runs the last choice straight into it with only a space, as in "D : quatre-vingts BILLES Écris…". The instruction is its own sentence and should be read after a full stop so the listener hears the choices end. The pause between choices stays a comma.

Today lignesjointes joins lines with a single space. The one exception is when both the current line and the line before it are choices and the text so far ends in a letter or digit; then it joins them with ", ". When a choice line is followed by a non-choice line, estchoix is false, so no pause is made and the sentence after the list is glued on with a space. The choixavant flag already tracks that the line before was a choice. So the fix is to make the pause depend only on choixavant and a letter-or-number ending, then pick the separator: ", " if the current line is a choice, ". " otherwise. I keep the isLetterOrNumber check so that a choice already ending in punctuation does not get a doubled mark. Blank lines, such as the extra "\n" before the instruction, probably stay harmless, because choixavant is taken from whatever the previous line was. I still need to check how empty lines are handled in the loop.

The header comment needs a line saying that the sentence after the choices gets a full stop. A test should pin down the choice list followed by an instruction: the four choices are separated by commas and ". Écris…" follows them. The existing cases with choices only, and the plain line-wrap case, should keep their output.